The empty lists for board members, faction members and auditors only show one centred text block, with a blank line between the "Keine …" line and the hint to tap +. They should show a proper empty state instead: an icon, a heading and a hint below it. The faction screen should also carry the election-unit accent the same way other screens do. Screen tests should check the new text shape and the accent.

Right now BoardScreen::rebuild and AuditorScreen::rebuild return centredMessage with the empty line, two newlines, and the "Tippe auf + um welche hinzuzufügen" hint. The screens' title colour is set through setTitleBarColor, and tests read titleBarColor(). I am replacing the centred message with an EmptyState widget that takes a grey icon (people for the board, checklist for auditors), a heading and a hint. Because the heading and hint are separate parts, stateText now joins them with one newline, and the board and committee tests must expect "Keine Vorstandsmitglieder\nTippe auf + …", "Keine Fraktionsmitglieder\n…" and "Keine Kassenprüfer\n…".

I am also renaming the colour hook to accent. BoardScreen sets it from AppTheme::modeAccent(mode()), so the faction test expects AppTheme::lfAccent. The member card, movements, XLSX import, welcome and dashboard tests switch to accent(), with std::nullopt in local-group mode. The dashboard can no longer search the stylesheet for the accent name. Instead it checks a pixel of the grabbed title bar against AppTheme::titleBarShade for the current brightness.